Our extractors read fixed-layout fields in two different ways: over bytes in memory with one reader and over a file with another. Every field needs its own offset and its own bounds check or optional unwrap. That makes header parsing verbose and easy to get subtly wrong. I want one sequential way to read fields that behaves identically in memory and over a file. A read that runs past the end should give 0 and leave a failure that stays set, so a whole header can be read and checked once at the end. A file that is shorter than its stated length must behave exactly like the end of the data.

Today each parser takes either a `ByteReader` over a span or a `SourceReader` over a file. In the PNG walk, `read_header` first checks `d.has(0, 13)` and then dereferences optionals at hand-counted offsets 0, 4, 8, 9 and 12. `read_text` calls `r.slice(...)` and bails on an empty optional after each call. The ID3 frame size uses `value_or(0)` or a slice into a helper that indexes `b[0]` to `b[3]`. So every field carries an absolute offset and its own check. The offsets must agree with a length check done separately, and the same layout logic splits depending on whether the bytes happen to be in memory.

What I want is a cursor with a position and a sticky ok flag. Reads advance the position, and a read that does not fit returns 0 and clears the flag. Later reads still work, but the flag stays cleared, so a caller reads width, height, depth and so on, then tests `ok()` once. I prefer this to returning optionals from each accessor, which is what we have now and is exactly the noise I want gone. It also lets helpers like `unmasked_synchsafe` be written as a plain loop of `u8()` calls. Building it over either a span or a `SourceReader` keeps one API for both kinds of input.

The edge cases need precise rules. A `skip` past the end fails and does not move the position. A read given an explicit offset leaves the position alone. `bytes` returns everything or nothing. `matches` and `clamped` are queries and must not fail the cursor. A `sub` range gets its own flag, so a failed parent does not poison it. The sub range fails only when it actually reads past the data, even if its stated length reaches beyond it. A `part` that is not fully present comes back already failed, without touching the parent. A run-time byte order (`u32(at, Endian::Little)`) is needed for formats that pick endianness from a header.

The truncated-file case matters most. A `RandomAccess` over a ten-byte file that was stated as twenty bytes must treat the missing bytes like the end of the data. It must fail the cursor and return 0, and it must not record an I/O error on the `RandomAccess`. Otherwise a short file would read as a broken source instead of as truncated data.

Alongside this, the sources test no longer relies on `read_to_end`. It reads exactly `data.size()` bytes with `read_exact` and checks that a further one-byte read returns 0, which states the end-of-file behaviour directly. The cancel tests change in the same spirit. They exercise a `RandomAccess` view, which after cancellation must fail with "cancelled" while `memory()` goes empty, so walks over in-memory bytes stop at their next read. The PNG and ID3 extractors move to the cursor. Other callers of the old readers probably need a look too.

The test should be table-driven, with a fresh cursor for every row so the sticky flag from one row cannot leak into another. Each row gives steps, an expected value, an expected `ok()` and an expected `pos()`. Every row runs over a file-backed cursor with the true length and with a stated length of 20, and over an in-memory cursor only for the true length. After each row, `ra.error()` must be empty. That pins down that all three inputs agree and that truncation is never reported as an error.